Within one play frame the steps run in a fixed order, and players can see that order. Exhaust from the player update and a bullet's trail puff appear already advanced by the effect step in the frame they are made. A shot fired this frame only starts moving next frame. No test covers this today, so reordering the steps inside the frame function would quietly shift effects and shots by a frame without anything failing. I want a regression test that fixes in place which steps see the results of which others in the same frame.

play_frame runs several steps each frame. From how the game behaves, I read the order as the player shot step, then the player update, then the enemy bullets, then the effect step. Under that order, an exhaust effect from the player update and a trail puff from a bullet are both ticked once by the effect step before the frame ends. A shot created from SHOT input is not yet handled by the shot step. The existing PlayFrame tests check things like the fall-out burst and warp. None seems to check this ordering, so I want one test that makes all three results happen in a single frame.

To set it up, I build the angle tables, give the map a size, and place the player. I spawn one falling bullet with spawn_bullet and run one frame at PLAY_START_FRAME so it gets initialised. Then I clear effects and player shots, so the effect pool's slot order follows creation order. I set the bullet's frame to 3 so its next frame puffs, and set stage_frame to 192, which I take to be a frame that emits exhaust. For input I hold button_hold[0] = 5. I remap the directions and WEAPON CHANGE through button_assign onto bits of their own (10 + b), so the held bits probably mean only SHOT and nothing else changes the frame. That mapping is an edge case I need to check against how the input is decoded.

The checks are these. There is an exhaust effect (kind 12) and a puff (kind 2), and the exhaust sits in a lower pool slot, which shows the player update ran before the bullets. Both have effect frame 1, so the effect step ran after both were made. player_shots[0] is still SHOT_NEW, so the shot step came before the player fired. Afterwards I reset the player block, the map layers, the map size and the camera globals, as the neighbouring tests do, so no state leaks into later tests. Only the test file needs changing.